Converting a large PowerPoint deck into slide files has to happen in one go today. I want to export only one equal share of the slides per run, with each file keeping its original slide number. That way big decks can be split across several runs or machines and the results merged afterwards.

Today setDefaultOptions resets every field of ConverterOptions, and optionTable lists the command-line switches, including integer entries such as -ppttimeout. Nothing lets a user limit which slides get exported. I am adding two integer options. One sets how many equal parts the slides are divided into, and the other picks which part to export. Both default to 1, so one part out of one reproduces today's full export with no change in behaviour. I prefer this to explicit first/last slide numbers because the caller does not need to know the slide count in advance, and the help text says the exported files keep their numbers.

Elsewhere, the export loop probably still needs to compute its slide range from part and parts. It should handle uneven division, where the last part takes the remainder. It should also reject or clamp a part below 1 or above parts, and a parts value of 0. Tests should check that the defaults give every slide, that all parts together cover each slide exactly once with the original numbering, and that invalid values behave as intended.